The play-frame benchmark does not measure the game's real frame. Today it rebuilds a frame by hand. It clears the debug layer and the screen, sets the keys itself, calls RunScene and draws the debug layer. It also sets up the screen and loads the pictures on its own. Any drift between that copy and the game's loop goes unnoticed, and what the game does each frame around the scene, such as key reading, presenting, counting, pacing and the exit test, is never timed. The benchmark should time the game's own start-up and frame. It should also shut the fake library down cleanly once each benchmark is done.

The benchmark helper's RunPlayFrame copies the loop body by hand: DebugClear, ClearScreen, keys set straight into state.keys, RunScene, screen::DrawDebugLayer, and a manual sceneFrames increment. OpenPlayFrame calls SetScreenMode and InitLibrary itself and loads the pictures with its own path joining. That copy times less than a real frame and can drift from it. I want the helper to call the game's StartGame and RunFrame, and to pair them with EndGame through a new ClosePlayFrame. Each benchmark function in this file and the one-shot path in main then has to call ClosePlayFrame when it finishes. Otherwise the fake library stays open across benchmarks and at exit.

Calling RunFrame directly brings in things the copy skipped. Keys now come through the fake's key callback, so the walking steer moves into a WalkKeys hook that reads the state held in g_steered. RunPlayFrame sets g_steered before each frame. The pacing wait would stall the benchmark, so I give the fake a clock that moves forward one kFramePeriodMicroseconds on every reading, and each wait ends at its first reading. The exit test must never fire, so CloseAfterFrames gets the largest int. StartGame loads from the working directory, so I switch into assetDir around the call and switch back afterwards. Each image that fails to load falls back to its fixture. The real-assets flag is set only when all three handles are valid.

A touch or an end scene is still undone after the frame so that play goes on. The comments at the top of the file should name RunFrame. A test should check that the one-shot frame hash is deterministic with fixtures, that the label is right both with and without assets, and that the benchmarks can run one after another with each closing cleanly.